The whole-character helper exposes a query, wholeCharacterLimit, that only the main-window layout test uses to read back the limits on the answer and name boxes. Remove that query from the helper and its header so production code carries no test-only accessor.

Right now limitToWholeCharacters sets a large UTF-16 maxLength and installs a WholeCharacterLimit validator. The companion function wholeCharacterLimit dynamic_casts the box's validator back to that type and returns its limit, or -1 if the validator is not that type. The validator's limit() getter exists only to serve that function. The only caller is probably the layoutMatchesTheDrawing test, which compares edAnswer to 4 and edName to 10. Reading a private validator's state back is a test reaching into internals rather than checking behaviour.

So I'm dropping the free function, its declaration and comment in the header, and the limit() getter. The validator keeps m_limit for validate(). In the test I remove both comparisons and the now-unused WholeCharacters.h include. If coverage of the limits is still wanted, it should be a behavioural test that types past the limit and checks the box refuses the extra whole character. I should search for any other callers before deleting anything.